When the app is open in two browser tabs, a save in one tab silently overwrites settings that another tab saved in the meantime. The user also gets no offer to pick up newer settings on returning to a tab. Saves should ask before overwriting, and returning to a tab should offer to load the newer settings.

The Emscripten binding file exposes the face's operations to JavaScript: start, step, showPage, click, close and the rest. Today a save click runs Button1Click straight over whatever is in the store. A revert click runs FormCreate. The page can't tell whether another tab wrote the store since it last loaded or saved. The face is gaining that check. It compares the stored saved part with the one it noted, so that another tab's closes, which only write the page, don't count. A save that would clobber asks "overwrite" in the answer, and coming to the front may ask "load". Answering those questions needs entry points the script can call.

So in the bindings I add three thin wrappers that forward to Face(), SaveOver, Front and Reload, and register them as "saveOver", "front" and "reload" next to "click". I keep them one-line forwards like the others and leave all the logic in the face. The script side probably has to read "ask" and call these, and that still needs a look. A test should pin down three things: a save after another tab's save asks "overwrite" and writes nothing, SaveOver then writes, and Front asks "load" only once per outside save.